The quantizer always runs a scalar per-sample loop, even on processors with AVX2 and FMA, so it costs more CPU than it needs to. It should use the widest vector code the machine supports. Output must stay bit-identical to the portable path, including for NaN, infinity and signed zero.

Today the quantizer handles each channel's sample separately through a file-local QuantizeWith helper. That helper skips work when the setting is 0. Otherwise it finite-guards the sample, truncates factor times x with std::trunc, divides by the factor and finite-guards again. Nothing in it knows about SIMD levels. I want an AVX2 path in line with what the distortion and oversampler units are getting. Their pattern is a flag chosen by querying AvailableSimdLevel, so I follow it. The Quantizer gets a constructor that sets mWide, and SetBlockSize re-chooses it, so a test that caps the level with a SimdLimit and then resizes picks up the cap. QuantizeWith becomes a const member, because it has to read mWide. It uses the wide routine only when QuantizeWideServes accepts the setting, and otherwise falls back to the portable loop.

The portable loop also becomes a two-lane SamplePair loop. Its truncation is branch-free: add 2^52 and subtract it again, correct where the result rounded up, keep magnitudes at or above 2^52 as they are, and return a zero with its own sign. This mirrors the vector algorithm. The crossfade code is unaffected. A test should compare every level against the portable one bit for bit, seeding noise with 0, -0, ±inf, NaN, 1e300 and near-1 values.